The tests that compare our cover handling with python3's mutagen call a bare "python3" from the PATH. On machines where the user's own python comes first on the PATH and lacks mutagen, those tests get skipped, or they fail inside the helper scripts, even though the distribution's python3 has mutagen installed. The tests should find a python3 that can import mutagen, trying the distribution's one first, and use that same interpreter everywhere.

Right now three places in this test file run "python3" by name, and whichever interpreter the PATH resolves first is the one they get. haveMutagen checks it with `import mutagen`, mutagenView runs a script in it through popen and reads its output, and the test that writes pictures through mutagen runs it with std::system. When a user's python shadows /usr/bin/python3 and has no mutagen, haveMutagen returns false and the comparison is skipped. A working interpreter is sitting right there, so we lose coverage for no reason. That matters more now that MP3 covers are read with our own frame walker instead of TagLib. A reader that is not ours is the only independent check that the walker picks the same picture.

I'll add one helper, python(). It tries "/usr/bin/python3" first and then plain "python3", and returns the first one that imports mutagen cleanly, or an empty string if neither does. haveMutagen then becomes a check that this result is non-empty. The two command builders use python() in place of the hard-coded name, so the probe and the actual runs can never disagree about which interpreter is in use. Building the command from python() means an empty result would produce a broken command, so those call sites must stay behind the haveMutagen skip. The helper probes every time it is called. That costs a couple of subprocess launches per call, which is acceptable in a test, and it keeps the helper free of hidden state. I'm not adding a new test; the existing comparisons just need to run on more machines.